Every tool that refuses control characters in paths and names repeats the same boilerplate: ask for a problem message, test it for emptiness, then throw. One tool even wraps it in its own helper. The shared path-text check should refuse the text itself, so callers stay one line.

Today the shared code offers `hasControlCharacter`, which answers yes or no, and `controlCharacterProblem`, which returns an empty string or a message such as "--out holds a line break (LF); paths and names with control characters are refused". Each caller then checks for emptiness and throws. Some throw `std::runtime_error`, some `InputError`, some `ReportError`. The BED tool defines a local `refuseControlCharacters` that does exactly this. I will move that shape into the shared file. It keeps the same message, never repeats the text, and throws `std::runtime_error`. I will drop both old functions, though I still need to check whether anything calls `hasControlCharacter`.

Every call site collapses to one line. The BED tool's local helper goes away, and its comment moves to the `--outdir` call. The report tool already has a `refuseControlCharacters(const ReportData&)` overload, so I rename it `refusePathsWithControlCharacters` to avoid confusion. Its early check can keep only the analysis file's path, because `--out` is in its list anyway. For import's unknown argument, the shared check throws first and the usage message follows only for clean text.

Errors that were `InputError` or `ReportError` now arrive as `std::runtime_error`. That still needs a look: the handlers in those tools must catch it and report it with the same exit status. Tests should pin the message for LF, TAB, NUL and DEL, and confirm that a clean argument still reaches the unknown-argument usage text.